When saving a file through the atomic write helper fails, callers only get an error string. They cannot tell a read-only location from a full disk, so the player cannot be shown a useful message about why progress was not saved. The player profile also needs the same cross-process file lock that the settings store already uses, so that two running copies of the game do not interleave their saves of the same profile. Callers should learn the broad kind of write failure, and both the profile and the settings should be able to take the lock.

Right now `WriteFileAtomically` reports a failure by writing `what + ": " + strerror(errno)` into an optional string. Nothing says whether the failure was a read-only folder, missing permission or no space left. The profile code is about to tell the player about save failures, so I want a coarse category next to the text. I'll add an `EWriteFailure` out-parameter that defaults to null, so existing callers keep compiling. I'll bundle the text pointer and the kind pointer into one small struct so that every existing `SetError` call site keeps a single argument. `SetError` must capture `errno` first, before any string work can change it. EROFS, EACCES and EPERM map to read-only. ENOSPC and EDQUOT map to disk full, and so does EFBIG, because a file-size limit stops a write the same way a full disk does. Anything else maps to Other. The kind is reset to `EWF_None` on entry, so a success never leaves a stale value behind.

The flock-based `FileLock` currently lives in an anonymous namespace inside the settings store. Copying it into the profile code would duplicate it. Instead I'll move it into the platform atomic-file unit and make it take a plain string path rather than a filesystem path. It locks "<path>.lock" with LOCK_EX, retries on EINTR, and releases by closing the descriptor. The settings store then calls it with `mFile.string()` and drops its own `sys/file.h` include. If the lock file cannot be created, for example in a read-only folder, nothing is locked. That is acceptable, because the save will fail in that case anyway.

Tests should check three things. Each errno group yields the right kind. A successful write leaves the kind at None. A second process blocks on the lock until the first one releases it.